Saving a file needs the whole new content as one contiguous buffer, because the safe-write routine accepts only a single span. Callers that already hold the content in several pieces must first join them into one copy. The safe write should accept content in pieces and keep it in order on disk.

Today WriteFileSafely and its three paths (WriteInPlace, WriteKeepingOld, WriteByRename) all take a std::span<const char> and hand it to WriteAll. Replacing the span with a Pieces parameter lets callers stream pieces without first building one buffer. Each path then writes through a small helper that walks the pieces in order. When an offset is given, as in the keep-old path writing from 0, the helper has to move the offset forward by each piece's size, because WriteAll at a fixed offset would otherwise overwrite the same spot. A negative offset keeps using the descriptor's position. SaveTo still passes a single image, so it needs an explicit std::span so the call converts to Pieces. Other callers probably need a look too.

The test should cover both the rename path and the in-place path. A hard link on the target probably forces the in-place path. The test should use an empty piece and a piece longer than 4096 bytes. The old content should be longer than the new, so the test also shows the tail gets truncated.